The protocol form asks only for a number, a date and time, a place and an operator. A Russian test protocol for a power transformer also carries a customer, the object, the day the tests were run (which may differ from the protocol's date), the maker and year of the transformer, the ambient temperature and humidity, and the verification (поверка) of the M712 and M712R. The form should collect all of these. Fields that users fill in the same way each time should be remembered, and no entry should be longer than the page can hold.

Today TProtocolFields holds Number, Place and Operator. The form has edits for the number, the date and time, the place and the operator, and it returns Fields() and DateTime(). Everything else in the protocol header has no entry in the form. I want the form to hand back a protocol::THeader built from what was typed. The instruments themselves stay the program's job, because they come from the data files. So the form needs a Header() accessor and the header from protocol/protocol.h.

The values that carry over between protocols are the customer, the object and the two verification texts. I add these to TProtocolFields with defaulted initializers, so the existing brace initialisations with three values still compile. The defaulted operator== keeps comparing every field. Values that belong to one transformer or one day are not remembered: maker, year, ambient temperature, humidity and the test date. Those stay as plain edits on the form. The test date gets a QDateEdit, which needs the forward declaration, and it is kept apart from the protocol's QDateTimeEdit. The remember and recall code for the fields still needs a look so the new members are actually stored. The edits should probably take their length limits from the protocol's maximum constants.

Tests should check that a 300-character entry is cut to protocol::MaxNumberLength, MaxPlaceLength and MaxOperatorLength. The fieldsRemembered test should round-trip all seven fields. A header test should check that one Tab leaves each date field and lands on CustomerEdit or MakerEdit, and that Header() returns the test date apart from the protocol date and time, along with every typed text.